The repair of a merged-leaf layout is too quick to call rows "of unknown age". Two cases need coverage and correct handling. In the first, a copy of a table's live leaf sits on a free leaf of another table, and that leaf is swapped with a free leaf holding the other table's moved rows. In the second, the root of a small table's index is swapped with a leaf of a bigger table's index. In both, the recovered rows are the live ones, and a report saying they may be old misleads the user. Data-driven tests should pin this down.

The mergedLeaf test builds k, x and r, deletes a run of k's keys so that one of k's leaves takes keys from the leaf after it, and then damages pages in ways chosen by the damage string. Today it covers a plain swap, copies onto live or free leaves, "copy, swap other" and "swap other free". In those it checks four things: which of k's rows SQLite itself cannot read, whether repair calls k's rows possibly old, that no other table shows up with losses except x in the swap cases, and that k is reported exactly when old or unreadable rows exist. Two layouts are missing, and with them the repair logic probably gives the wrong answer.

The first is the copy of k's second leaf (children[1]) written over x's free leaf, followed by swapping that second leaf with the page in otherLive. Afterwards two listed leaves fit k's key range and one holds every key of the other. That is the same containment repair already has to reason about, but here the rows are the live ones, so the expected old flag is false. I model this on "copy, swap other". Because the live rows end up on a listed page that SQLite does not walk, onFree has to cover this case too. Rather than add a third equality to that test, I match on suffixes: "other free" and "other moved". The final check that k is reported exactly when old or unreadable rows exist is already skipped for "copy, swap other". I widen that skip to any damage string that starts with that prefix, since the new case has the same ambiguity about whether k gets a loss entry at all.

The second layout needs an index on r. I add a %2 slot right after r's inserts and fill it with CREATE INDEX r_nazwa only for "index swap", leaving the k_pokoj argument as it is. The damage swaps the first page of r_nazwa with the last leaf-level page of k_pokoj (pages(..., true).back()). I assert that the two differ so the swap cannot be a silent no-op. After the swap, r's index names keys r lacks and none of its own. The repair must not treat that as a witness that r's rows are old.

Since "index swap" contains "swap", the test already expects an empty unreadable map for checkRepair. That fits: only index pages move, so table rows stay readable, and onFree stays false for it. It is marked indexed so that k_pokoj exists.

The losses loop needs one more allowed shape. For "index swap", r may appear, because its index is now suspect and repair may reasonably doubt it. But it must lose no rows (lost() at most zero) and must never have mayBeOld set. I also note this in a comment next to the existing one, so the reason r can appear is clear.

What the tests pin down is that in both layouts k's rows are not flagged as possibly old, and that r is never flagged old from a foreign index root. The existing cases keep their behaviour, because the onFree and skip conditions still match them. The repair code itself probably needs matching changes elsewhere. These tests are the spec for it.